When the main window is closed with "Koniec" and a new group is still unsaved, the program should ask about that group before it closes any window. Answering "Nie" should cancel the whole exit and leave every open window in place, so nothing is lost or half-closed.

The test already covers closing all windows: it asks only about the unsaved new group, and "Nie" keeps that group. Exiting through the main window's close is not pinned down. My guess is that today it works through the sub-windows one at a time, or tears some down before the refusal comes back. The user would then be left with a partly closed workspace even though the exit was refused. What I want is to ask first, then act. So I add a check to `OknoGlowneTworzyIOtwieraGrupy`, right after the three sub-windows exist.

The test answers the prompt with "Nie" and checks three things. `glowne.close()` must return false. Exactly one question must be handled. After processing events, `subWindowList()` must still hold all 3 windows. I queue two "Nie" answers but expect only one to be used, which catches a second prompt sneaking in. If the close path itself needs reordering, it will probably go in the main window's close handling, and that still needs a look.